Large messages from the page to the bridge, such as file chunks sent as Base64 strings, are converted into the host's value tree one value at a time through the WebKit JavaScript API. This costs far more than the data warrants. Strings with an embedded U+0000 are probably cut short on the way. No size bound is checked before the body leaves the engine. Bodies should arrive whole and quickly, in time linear in their size, with a clear upper limit. Every command should still read its arguments exactly as it does today.

Today the shell walks each JSCValue recursively. It asks for every array element and object member through separate calls into the engine, copies each string with jsc_value_to_string, and stops at a depth of 32. The string copy treats the C string as ending at the first NUL, which is probably why U+0000 is lost. A 4 MiB chunk becomes a 5.6 MB string, and it costs a lot just to copy across this way. Nothing bounds the size before the copy.

I want the body to cross the boundary as a single string of JSON text. The page script will wrap each body as the one member of an object under a fixed key. A body posted directly is serialized in the engine by the same JavaScript function, which the header exposes as source text so the shell can evaluate it once per context. That function has to keep the current readings: undefined and BigInt become null, the infinities become the largest doubles so the integer rule saturates as before, and typed arrays become empty objects. It returns null when the text is longer than the limit, so oversized bodies never leave the engine.

On the C++ side I need a parser from text to Valore that runs in linear time, keeps NUL inside strings, and turns unpaired escaped surrogates into U+FFFD. It returns nullopt for trailing text or anything that is not exactly one value, for text over the 64 MiB limit, and when memory runs out; the bridge answers all of these with "bad message". The depth cut at 32 moves into this header so that deep nesting reads as null and cannot exhaust the stack. Tests should pin down the surrogate and NUL cases, integer readings at the extremes, whole bodies through the bridge, and refused texts, including ten million nested brackets.